When saldexa is started without a graphical display (for example over SSH with no DISPLAY or WAYLAND_DISPLAY set), Qt aborts with its own cryptic message instead of exiting cleanly. A display that is named but cannot be reached has the same problem. The program should instead print a clear message in Spanish, exit with status 1, and mention this behaviour in the --help text. That way scripts and users get a predictable failure.

Right now main handles --help and --version and then goes straight into constructing QApplication. When there is no display, Qt's platform plugin fails inside that constructor and aborts the process. The user gets an abort and a crash-like status rather than a readable message. I want two layers. The first is a check before QApplication that looks at the arguments and the environment: DISPLAY, WAYLAND_DISPLAY, and probably a -platform option such as offscreen, since the usage text says Qt options are accepted. I pass the environment lookup in as a lambda over std::getenv so the decision function can be tested with fake environments, without touching the real one. That check can't tell when DISPLAY is set but the server is unreachable, and that case only shows up inside the QApplication constructor. So before constructing it I install a handler that turns Qt's fatal message into the same clean exit, and I restore normal Qt message handling right after construction so later fatals behave as before.

The new helpers, message constant and exit code live in a new Pantalla header, and the build needs to pick up the new source. I also add cstdlib here for getenv, and one line to kUso. Tests should pin down the environment cases: neither variable set, only WAYLAND_DISPLAY, an empty value, and a -platform argument. They should also check that the exit code is 1.